When a user adds or edits a record in the new-password dialog, they have to make up the password themselves. The password generator exists, but its output cannot go straight into the password box. They want a "生成" button beside the box that opens the generator and puts the generated password into the box. The password stays masked unless "显示密码" is ticked, and nothing is saved until "确定" is pressed.

Today frm_NewPwd lays the password box across one grid column. The length label lblLength_ sits alone in column 2 of row 3, and txtPwd_Change keeps that label in step with the box. The free space to the right of the narrower box is where a button fits. I'll put lblLength_ and a new QPushButton in a horizontal layout in that cell. The button gets autoDefault off so Return still goes to 确定, and TabFocus only. Its click handler runs frm_Generate modally. On accept it calls setText on txtPwd_, which probably drives the length label through the existing change handler, wipes the generator's preview and gives focus back to the box. On cancel it returns early, so the box keeps its text.

This needs the header to declare the slot and the member, plus the include of frm_generate.h. A test should open the generator and press 使用. It should then check that the box holds the same 16 characters the generator showed, still masked, that the length label reads "16", and that no record has been written yet. It should also check that the button lies right of the box and inside the dialog, and that rejecting the generator leaves the box's text unchanged.